Loading a scenario follows a symbolic link or junction even when it leads outside the game folder. If the scenario file or its folder points elsewhere, the game reads a file from outside its own folder. Such scenarios should be refused with an error naming the file.

Today ModScenario::Charger_Scenario checks the name with NomFichierSur and builds the path with CheminJeu under the Sauvegardes\Scenarios folder. It then goes straight to fs::file_size and the read. The name check guards against a bad name. It does not stop the file, or the Scenarios folder, from being a link that resolves outside the game folder, so the read follows it. The other modules, including the world saves and the AI folders, are getting the same confinement through helpers from CheminConfine.h. I want the scenario loader to use the same rule and not a local check of its own.

Because the loader already works by throwing ErreurFichier inside its try, I'll use RefuserLien(Main.Dossier, chemin, NomFichier) right after the path is built. It should cover both a linked file and a linked folder, though elsewhere the folder is checked apart with ResteDansDossier before the helper is called on the file. The call goes before the size check, so nothing is read or even sized through a link. A test should load a scenario through a link that leaves the game folder and expect a refusal naming the file, then load a normal scenario and expect it to load as before.